The command-line tool can report a calibration study's regression, criteria and weighting, but it says nothing about what a laboratory most often needs next. It gives neither the method's detection and quantification limits nor the quantity of unknown samples read against the line. Users want a text command that takes a study and a file of samples (a name and 1 to 20 responses per line) and reports the method standard deviation, the DIN 32645 and ICH limits, and each sample's quantity with confidence intervals at a chosen confidence. They also want the same results as a printable page and in the JSON output.

Today `jsonCommand` builds a `stats::CriteriaOptions` and a `stats::WeightingOptions` separately. It passes them, together with the decimal separator, to `RunJsonCommand`. The `--print` entry in `kCommands` knows six pages, from general to quadratic, and takes the page and the study as operands. Nothing in the command table accepts a samples file or a confidence level. The analysis path clearly has room for more inputs, since `ReadAndAnalyse` is handed a bundle of separator, criteria and weighting. The gap is only that the command line has no way to fill in the sample list and the confidence.

I want one options object, `stats::AnalysisOptions`, carried from the command line all the way to the analysis. It holds the separator, the criteria, the weighting, and now the samples and the confidence. If I add two more loose parameters to `RunJsonCommand` and to the drawing path, each new analysis input costs another signature change. With the bundle, `RunJsonCommand` shrinks to a path, the two streams and the options. Parsing the samples file and `--confidence` goes into one helper, `SamplesOptionsOf`, in a new samples-options header. The text command, `--json` and `--print` all call it, so a bad file or a confidence outside (0.5, 1) gets the same usage error everywhere, before the study is read.

The new `--samples` command takes the study and the samples file as its two operands. It reads the samples and the confidence, then renders an output named "samples" through `RenderOutput` on the analysed study. On a non-done status it writes the message to `err` and returns that status. Otherwise it clears `errno`, writes the bytes and returns `OutputWritten`, the same shape the other text commands use. Its help text has to state the file format: one sample per line, a name, then 1 to 20 responses separated by semicolons or tabs. It also has to state that the confidence must be greater than 0.5 and less than 1, with 0.95 when omitted. The command is marked WithoutWindows and takes only `--confidence`.

For `--json`, the samples come from the `--samples` option rather than an operand. That is why `SamplesOptionsOf` takes a pointer to the path, null when absent. The JSON writer needs `DetectionJson` always and `SamplesJson` when samples are given. Unbounded Fieller ends become null, as the other file does.

`--print` gains a `samples` page with a third, optional operand for the samples file. I mark it with one optional operand in the table, so the drawing-request parser finds the study by position rather than taking the last operand. The print path then has to refuse a samples file or `--confidence` on any other page, and refuse the samples page without a file. `WriteDrawnOutput` builds the same `AnalysisOptions`. I still need to check that `FindCommand`, `Command` and the help printer handle the added trailing field for optional operands. The entries that don't set it should probably default to none.

Tests should pin down several things. `--samples` with a confidence of 0.5, or of 1, is a usage error before the study opens. A malformed samples line is refused. The default confidence is 0.95. `--json` without `--samples` still carries the detection limits. `--print samples` without the file fails with "Falta el archivo de muestras." and `--print general` with `--confidence` fails too. The usage and help strings should be checked as well.